Dial marks (minimum, maximum and needle) are stroked every frame unless they have rested long enough to be learned. Learning one costs milliseconds and allocates inside OpenCV, so some passes run long. Marks should be drawn at a steady cost, without allocating, whether they move or rest.

Right now each DialFace keeps a DialSettlingMark per mark. A mark that stays at the same angle and warning for DIAL_MARK_SETTLE_FRAMES frames gets learned into a PixelMap, and after that the map is put over the image. A moving mark is stroked directly with Dial_drawMark. Learning strokes the mark once per grey level, which costs as much as about 256 normal strokes. That is why Overlay_drawDialsFrom hands out one learning per pass through the learnings counter. Even with that limit, a pass that learns a mark costs far more than the passes around it, and moving marks still allocate on every frame.

I'd rather stroke every mark, every frame, from strokes learned once in DialFace_prepare through Dial_prepareStrokes(place.size). Then the cost is the same whether the mark moves or rests. That makes the settling state unnecessary, along with the settle constant, the learnings budget in DialFace_draw, and the counter in the dial row loop. The golden and partly-outside tests only lose the extra argument. The resting run in readingRun no longer needs to wait for settling and can shrink to a few snapshots, enough to show the value text being reused. The tests should keep the prepared drawing identical, pixel for pixel, to drawGauge and the stored golden image.